Decoded thumbnails currently each take their own image index and texture slot, and each is uploaded at full decoded resolution. The number of sampler slots is small, so a view full of thumbnails runs out of slots, and it wastes memory on a 512-pixel image shown in a 60-pixel row. Decoded images should instead be drawn from shared texture pages, at about the resolution they are shown. Space should be released once an image stops being drawn. When there is no room in the pages or the slots, the draw call should draw nothing and report that, so the caller can show a placeholder instead.

Today UIAddImagePixels goes through UIGetImageIndex, so every distinct name with pixels gets its own frame image index, as the existing DecodedPixelsGetTheirOwnIndex test shows. Each index is one texture, and the slot budget comes from maxPerStageDescriptorSamplers. A media view holding dozens of thumbnails therefore hits the limit. It also uploads every image at its full decoded size, whatever size it is drawn at.

My plan is a shared atlas on the context. Each page is cut into square tiles of one size. The tile size is a power of two that follows how large the image's longer side is drawn. It never goes below 8 unless the page is smaller, never above the next power of two of the image's own longer side unless that is below 8, and never above a page. Keeping a single tile size per page makes placement a free-list lookup instead of a rectangle packer. An empty page can take whatever size comes first, so a page is not stuck with one size. Entries are stamped with the frame that drew them, and EndFrame frees the tiles that were not drawn. That keeps the atlas sized to what is on screen, with no reference counting in the callers. The draw call returns the page's image index, or -1 when nothing was drawn, which matches the placeholder behaviour I want.

The edge cases are where this can go wrong, and the tests have to pin them down. An image with zero width must be refused. So must pixels whose rgba holds fewer bytes than width times height times four, because reading past the end while downscaling would be a real bug. A page smaller than the minimum tile must still give a tile the size of the page. The same image drawn twice in a frame must reuse its tile. When a tile is freed before the pipeline has consumed its pending upload, that upload must be dropped too, or the pipeline would write stale pixels into a tile that now belongs to someone else. When the page's index would be at or past ImageSlotCount, the call must return -1 without emitting vertices, so no quad samples a texture that was never bound.

The UV mapping needs care too. The caller's uv rectangle is mapped into the tile's uv rectangle. The tile's rectangle covers only the image's texels, with a half-texel inset so bilinear filtering does not bleed in from a neighbour. For an 8×4 image in tile 0 of a 64 page, that gives corners at 0.5/64 and 7.5/64 by 3.5/64. Drawn size is measured in framebuffer pixels, so DisplayFramebufferScale enters into it.

Other things have to change alongside. The pipeline's Init should set ImageSlotCount from the texture slot count and clamp PageSize to maxImageDimension2D. Frame skipping has to notice when a tile is refilled with other pixels under the same vertices, so that case gets a screen-capture test. The media test that counted thumbnails through FrameImages and FramePixels should count atlas entries drawn in the current frame instead.

In this file I want three tests. The first is a table for UIAtlasTileSize: the smallest tile, a thumbnail at 57, 64 and 65 pixels crossing from 64 to 128, an enlarged image capped at its own size, an image capped at the page, and a page smaller than the minimum tile. The second drives a 16-pixel, single-page atlas across frames to check tile reuse, the full page, eviction with its uploads, the one-size rule, the empty page taking a bigger size, and refusal of empty and torn pixels. The third checks that the page index follows FirstImageIndex, that the page marker is the frame's pixels, the exact uv values and upload sizes, a downscaled 64×32 upload, and the -1 path with no new vertices once slots run out.